On the CPU path, the disc field plug-in accepts any rule order. That includes huge values such as 10001 or 1e6. Building the rule costs order² steps, so one bad argument can stall the call for a very long time. The CPU path should refuse orders above 10000 with a clear message naming argument 6, as the plate field plug-in does. Scalar arguments should be checked consistently.

At present the disc field tests cover bad modes and bad tables but nothing above the order range. On the CPU side, building the quadrature rule costs order squared steps. An order of 10001, or worse 1e6, is probably accepted and then left to grind. I want the CPU path to refuse anything above 10000 with "The rule order (argument 6) must be at most 10000 on the CPU." The plate field plug-in gets the same bound as argument 7. I'm keeping the limit tied to the CPU rather than capping the order everywhere, because the cost lies in building the rule on the CPU. A table passed in place of an order is not built, so it should stay exempt from the bound.

In the tests I'll pin the boundary just above the limit with 10001, and a far value with 1e6. Beyond that, I'll add a parameterised Scalars suite using the shared badScalarRows helper over radius, k and the rule order. The order row reuses orderRange and abscissas. The shared wording for scalar errors still needs a check against what the plug-in actually reports.